Loading an image from a file path in the integrator only accepts TIFF. Its failure message also says "Failed to load TIFF" whatever the file actually is. Users with CBF, EDF or HDF5 detector images want to pass those paths directly, and they want load errors that name the file and do not assume TIFF.

Right now `obtain_image` sends every path to `load_tiff_into` and wraps any error as "Failed to load TIFF: " plus the reader's text. The only reader it can reach is the TIFF one, and the message does not name the file. The fix in this file is small. I call the format-dispatching `load_image_into` from frame/image.h instead, and I build the exception from `load_failure(input.path(), loaded.error())`. That way the message wording and the path come from one shared place rather than being assembled here. After loading, the code still copies `data`, `d1` and `d2` from the frame, so nothing downstream changes.

The same swap has to happen in the batch-input preparation, which passes a " for detector N" suffix. It also has to happen in the mask loader, which keeps its special size-mismatch text, and in `load_and_integrate`. A test should pin down three things: a non-TIFF path loads the same data as its TIFF equivalent, a failing path raises an error that mentions the path, and the error no longer says "TIFF".